When a matrix or table has a cell the user left empty in the editor, the exported MathML page shows the literal word "Null" in that cell. The page should instead show an empty cell, matching what the editor displays, so exported documents look the same as the editor.

Today WriteCell writes an mtd tag and, whenever the node is non-null, calls its WriteMathML. An empty editor cell reaches it as the Null symbol, not as a missing node. So it prints as an mi element containing Null. The grid expectation with a Null column entry confirms this: it currently wants a Null mi in the second row's first cell. There is already an IsNullSymbol helper that checks the symbol row against symbol_row::kNull. The simplest fix is to skip writing when the node is that symbol and leave an empty mtd. I am keeping the fix in the cell writer rather than touching how the grid is built. The TYTable and List forms in that same test case probably still carry Null, and I will keep them as they are.

I only change the MathML expectation for that case, to an empty mtd. The other expectations there stay as they are. I also want a page-level test built from a MatrixBox with one unfilled cell. It should check that "Null" does not appear anywhere on the page, that an empty mtd does appear, and that the page still passes validation when the checker is available.